When I export an animation to GIF from the command line, I can't find out how big the file will be without writing it. The palette size and the size reduction I choose both change the result, so trying out options means writing, checking and deleting files. I'd like the export command to take `--dry-run`. It should run the export with the same choices, write nothing, and print the exact byte count the real export would produce. The count has to match byte for byte, or it's no use for comparing settings.

Right now SaveAnimationAsGif renders the animation and builds a GifFile with the screen size and loop count. It adds every non-master frame with its duration masked to 16 bits, then hands everything to FinishGif. FinishGif counts colours, asks the chooser for options, builds the palette, and may run ReduceAnimationSize. It encodes the images and finally calls gif.SaveGif(path). ExportFrameAsGif goes through the same FinishGif, with size reduction disabled. So the destination is fixed deep inside the shared routine as a filesystem path. A caller can't get the encoded bytes without touching disk.

The promise is that the in-memory size equals the file size. The surest way to keep that true is to share every step except the very last one. I don't want to duplicate FinishGif or the frame-building loop, because two copies would drift apart. I'll split the frame building out of SaveAnimationAsGif into a helper that fills a GifFile. FinishGif will then take a writer callback, a std::function from the finished GifFile to a Status, in place of the path. One writer calls SaveGif on the path. The other clears a byte vector, calls gif.WriteGif into it, and returns Status::Ok(). I'm assuming WriteGif produces exactly what SaveGif puts on disk. That's probably how SaveGif is built, but I still need to check it. The file writer captures the path by reference. That's fine because the callback only lives for the duration of the FinishGif call.

The new public function, EncodeAnimationAsGif, clears the output vector up front. That way a cancelled or failed export leaves it empty, as the header comment will promise. The memory writer also clears before writing, which does no harm. Cancelling in the chooser returns before the writer is ever called, so nothing is written in either mode. The report still records the cancelled state there as before, but paletteSize is only filled in after the palette is built, so a cancelled export leaves it unset.

The header gets the declaration plus <cstdint>. The CLI export command gets a `--dry-run` flag, which it checks before the normal save. In dry-run mode it encodes into memory, maps a cancellation or a bad status to the bad-input exit, and reuses Report for the usual summary. Then it prints a line giving the output name followed by the byte count and a note that nothing was written. Report is handed the output path even though no file exists. I should look at whether anything it prints implies that a file was written.

The test needs to pin down two things: no file appears in dry-run mode, and the printed number equals fs::file_size after a real export with the same arguments. It should cover several inputs, including a plain document, a quick document with a forced small palette, and the sample with and without size reduction. That way both the quantizer choices and ReduceAnimationSize are exercised. To parse the number, it should search from the end of the output for the path marker, since the report prints other lines before it.